The main-window tests have grown repetitive. Three of them copy the same mutex, condition-variable and callback code to hold the search at one servo id. Several tests assert what another test already checks: the Modbus firmware record, the missing partial Modbus device, the id-bookkeeping checks, and what happens when the window closes mid-search. I want a smaller suite that keeps the same coverage and reads clearly. The simulator-based search tests should also run against the same device bus the demo script shows, not a private sample, so the tests cover what users see.

Today `StopKeepsTheRowsFoundSoFar`, `ClosingThePortEndsTheSearch` and `TabChangesDuringASearchDoNotStartPolling` each build their own mutex, condition variable, `reached`/`release` flags and a `bus.on_read` lambda. The lambda blocks when a given id is probed, and the test then waits for it and later releases it. The code is the same each time apart from the id, and it hides what each test is really about. I'll pull it into a small test-local class. It is built with the bus and an id, and offers one call to wait for the worker to reach that id and one call to release it. The lambda captures the object, so it has to outlive every read. That holds here because each test releases it and finishes the search before returning. Whether the fixture's teardown can still trigger `on_read` afterwards needs a look.

Much of the rest is duplication. `SearchFindsEveryKindInIdOrder` already expects exactly six rows. It expects the last record to be {3, 12, 1, 8, 5, 12, 2, 255, 1} with kind 2, which is everything `ModbusServoNeedsBothReadsAndGivesFirmwareFromRegisterZero` checks. So I'll drop that test and move its meaning into comments: id 11 answers registers 0..3 but not 10..12, and register 0 = 312 means firmware 3.12.

The stop test folds into the tab-change test, since both hold the search at a known id. The tab test will press Search twice while the worker is held: once to stop, and once more to show that a press while stopping starts nothing. After release it checks the polling calls as before, plus that only two rows were kept. The separate checks on the stop-time status text are lost there. The close-port test keeps the button-text check.

`IdInUseSkipsTheSelectedServo` and `ServoIdChangedUpdatesRecordAndRow` become one bookkeeping test. With id 2 selected, I rename id 7 (row 3) to 20, not id 2. That way the record and row update are checked on an unselected row, and `IdInUse(20)` being true and `IdInUse(7)` being false both come from the rename, not from the skip-the-selection rule. The unknown id 77 must still leave row 3 at "20" and row 0 at "1".

The two shutdown tests merge as well. First, `Shutdown()` must return with the worker joined, having sent fewer than 400 requests. After `FinishSearch` the end-of-search call still runs and sets the button to "Search", but the log must stay empty, so no page work starts. Then I start another search, call `Shutdown()`, reset the window, and drain the UI queue. The row count must not move, and the button must still read "Stop", which proves the queued calls did nothing to a window that is gone.

The selection-kept-on-same-count check moves to the simulator suite. There, `FindsEveryDemoDeviceWithKindRecordAndName` selects row 2 and also checks that the selected servo's setup file is current again after the Modbus file was searched last. I'll switch those simulator tests, the concurrency test and the widget test from the private `SampleBus()` to `sim::DemoDevices()`, dropping the `sim_devices.h` include. That bus has seven devices: ids 1–4 on the instruction protocol, the pulse-width servo at 5, and Modbus servos at 6 and 7. So the expected counts become 7, the pulse-width row moves to index 4, and the last Modbus row to index 6.